The OpenXML layer carries an "Mk" prefix on its class and header names. This covers MkOpenXMLPresentation, MkOpenXMLPart, MkOpenXMLRelationship, MkSlideContent, MkXmlDocument and the MkOpenXML*.h headers. Other parts of the code base have dropped that prefix, so the naming is inconsistent and the prefixed forms read as leftovers. The wanted outcome is that these types and headers go by their plain names (OpenXMLPresentation, OpenXMLPart, XmlDocument, SlideContent and so on) everywhere they are used. That includes the PowerPoint test helpers, so that tests and production code agree and everything still builds and passes unchanged.

This header holds the PowerPoint test fixtures. It includes impl/pptx/MkOpenXMLPresentation.h. It takes an MkXmlDocument in parseSlide and describes an MkSlideContent. DeckTest holds a std::unique_ptr<MkOpenXMLPresentation> and walks MkOpenXMLPart and MkOpenXMLRelationship pointers in hasPart and target. None of this logic is wrong. The only problem is that it uses the old prefixed names, which are being renamed across the OpenXML layer.

The cause is a project-wide rename. The sibling code already moves to OpenXMLPackage, OpenXMLPart, OpenXMLPackageEditor, XmlDocument, XmlElement, XmlToUtf8, OpenXMLPresentation and SlideContentPtrArray, along with renamed headers such as impl/openxml/ChartData.h and OpenXMLPaths.h. Once the types and headers lose the prefix, this header stops compiling unless it follows. So I update the include to impl/pptx/OpenXMLPresentation.h and rename every type reference to match.

I could add typedefs or forwarding headers that keep the old Mk names alive, which would avoid touching every caller. I'd rather not, because it leaves two names per type and defeats the point of the cleanup. The callers are all inside the project, so a direct rename is cheap. Some names deliberately stay as they are: MkString and MkStringArray keep the prefix, and they and the r.slideName-style members are outside this rename. The only types that change are the OpenXML, XML and slide-content ones.

The edge case to watch is partial renaming. Any leftover Mk-prefixed reference to a renamed type fails to build, which is easy to catch. A stale include of a header that may still exist on disk is subtler, so I should search the tree for remaining MkOpenXML, MkXml and MkSlideContent uses and old include paths. Behaviour has to stay identical. openCopy still calls Open and SetReportPath, hasPart still compares narrowed part names from WrittenParts, and target still looks up a relationship by id through Rels()->Find.

No new test is needed, since this is a pure rename. What matters is that the existing deck tests, the package-object tests and the golden comparisons all compile against the new names and pass without changes to expected output. A full clean build is the real check. It proves that no header or translation unit still depends on the prefixed spelling.